When the database file, or the folder it sits in, cannot be written (a write-protected file, a read-only install folder, a disk that refuses writes), any write to it fails, the write is lost, and the caller only gets an error back. The game should keep going: what the file held at its last commit, plus the writes made since, should carry on in memory for the rest of the session. The player should be told once why changes will not be saved. It should also be possible to open database files read-only and to set how long to wait for a busy file.

Today `Run` splits the SQL text into statements, binds the values to the first real statement, opens a transaction before any statement that writes (pragmas excluded), and steps it. Any result other than `SQLITE_DONE` goes through `FailWithEngineMessage`. `Commit` runs COMMIT and, if that fails, reports the error and rolls back. So a file that refuses writes shows up as a failed statement or a failed commit, and the work in the open transaction is lost. The busy timeout is fixed by the `kBusyTimeoutMs` constant, and `Connect` always opens files read-write.

The fix I want is to copy the database into memory the first time the file refuses a write, and then carry on there. SQLite's backup API copies `main` into a fresh in-memory connection, and I then swap that connection in for `mDb`. The backup only sees what the file held at its last commit, so I roll back first and copy a consistent state. That also means the writes made since that commit have to be redone on the copy. I keep them in `mPendingWrites` as the exact text of each writing statement plus the values bound to it. Whenever `SyncTransactionState` finds no open transaction, whether after a commit, a rollback or SQLite ending the transaction itself, those writes are gone or already in the file, so I clear the list there. Replaying the writes this way is simpler than trying to move an open transaction across connections, which SQLite cannot do.

`Run` needs some reshaping for this. I record a statement's text span only after it succeeds, and `next` only moves past it then, so after the switch a `continue` runs the same statement again, now against memory. Before switching I reset the `Statement` so nothing prepared on the old connection is still alive when it closes. The values only bind to the first statement of the text, so I decide that by position: values go to the statement that starts at the beginning of the text. Each pending write then carries either those values or none. `Commit` does the same kind of fallback. If COMMIT fails with a refusal code, I move to memory, replay the writes, and commit again there; this time `KeepsToFile()` is false, so it cannot loop. If the switch itself fails, both paths return a clear message that the file refused the write and no in-memory copy could be made.

The player is told once, through `mWriteFailureHandler`, guarded by `mWriteFailureReported`, and only after the replay is done, because a message box may run its own event loop and re-enter the database. `mOnFile` separates file connections from `ConnectInMemory`, which now shares `OpenMemory` with the fallback; `Close` and a failed `Open` clear it. `WhyReadOnly` lets the front end explain the problem ahead of time, either the file itself or its folder, since every transaction needs a journal next to the file; that is why it checks `access` and why `unistd.h` is needed.

The busy timeout and the read-only opening move into a `DatabaseOptions` returned by `Options()`. The statement helpers (`Statement`, `Bind`, `IsPragma`, the simple-query parsing, quoting), and probably `IsFileRefusal`/`RefusalReason`, move to a shared support header so other code can use them. `Exec` is gone from here; the header probably still has to offer it, perhaps inline, and it needs the new members, `PendingWrite` and the handler setter.

Tests should check several things. A write to a write-protected file lands in memory and later reads see it. Several uncommitted writes survive the switch in order, with their bound values intact. A refused COMMIT still commits in memory and leaves the file untouched. The handler fires exactly once across repeated refusals. A rollback clears the pending writes so they are not replayed. Multi-statement text binds its values only to the first statement. In-memory databases never try to switch.